A client that connects over and over, or keeps failing its log-in, fills the log with one line per event. That drowns out everything else and can flood the journal. Repeated lines of one kind about one client address should be capped per time window, with the remainder reported as a count, so no event goes unaccounted for.

Today MemberServer::accept writes "connected (N open)" through log() for every connection that is not proxied. ConnectionLoop does the same for proxied connects, disconnects, log-ins and refusals. Nothing limits how often one address appears. I want every per-client line to go through one shared throttle, logThrottle, held in LoopShared so that all connection threads and the acceptor count against the same window. The throttle is keyed by address and kind, and its window is set by a new --log-repeat-window option, default 10 s. Throttling inside each loop would split the counts across threads, which is why I keep it shared. On the acceptor side I pass the bare address as the key and the full peer text as the message.

The throttle also needs an edge case handled. The count of held-back lines must come out when its window closes, even if that address never logs again. So start() sets up a QTimer that calls flush at the window interval. The test opens 200 connections with a 1 s window. It checks that written "connected" lines plus the "N more ... not written" counts add up to exactly 200, and that fewer than half of those lines were written.